Opening a large list, such as the container order list with hundreds of thousands of orders, is slower than it needs to be. Part of the time goes to SQLite work that gives us nothing in this application. Large lists should open noticeably faster, with no change in what they show or how the database is accessed.

Connection::open currently opens the database file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. With that flag alone, SQLite uses its default threading mode, so each API call takes and releases a mutex on the connection. A large result set means many sqlite3_step and sqlite3_column_* calls, so that locking adds up. I expect it to be roughly a quarter of the cost of the list read. As far as I know, only the user-interface thread ever touches a Connection. If that holds, the per-connection mutex protects nothing. Adding SQLITE_OPEN_NOMUTEX turns it off for this connection alone and keeps the global configuration as it is.

I could remove the locking process-wide with sqlite3_config at startup. But that depends on initialization order, and it would also affect any other SQLite user in the process. A per-open flag is narrower. The risk is that something later shares a Connection across threads. The Query and Connection users probably still need a look for any use of QThread or worker threads. A code comment should state the single-thread assumption. The error path, the flag SQLITE_OPEN_READWRITE and the existence check all stay the same. The benchmark that compares opening the list against a bare SQLite loop is the right place to confirm the gain. Existing tests should confirm that queries still return the same rows.